Importing a level from a Supaplex levels file keeps only part of it. The level shown is trimmed, and the title is cleaned up. Only the hero square and the infotrons needed are taken, and only when the take-record box is ticked. A level imported this way can't be played as the game plays it. It also can't be exported back to the same record. I want an option in the import dialog that keeps the whole level: the outer ring, every object, the game's settings and the title exactly as written. With it, an import and a later export should give the original bytes back. The option should be off at first and remembered between uses.

Today the import dialog has one option, CheckBox1, whose state lives under Import/TakeRecord in the user settings. When it is ticked, takesRecord() is true. Then importSupaplexLevel gets {take, take && several} for the first level and {take, take} for the others, and currentChanged fills the name field with record.name(). The preview calls importSupaplexLevel without options. It lists the hero square from record.heroColumn and heroRow, infotronsNeeded(), and the notes from supaplexHeroNotes. Nothing in this dialog asks the importer to keep the record whole. The importer probably already accepts a third flag for that, since the companion test expects a 60 by 24 level whose exported record matches byte for byte.

I'll add a second checkbox, KeepWhole, with its own settings key, Import/KeepWhole. A whole record includes the hero square, the infotrons and the title, so keeping it implies taking the record. takesRecord() becomes CheckBox1 || keepsWhole(). The dialog also shows this directly. When KeepWhole is on, CheckBox1 is ticked and disabled. I could instead write true into TakeRecord, but then turning KeepWhole off would lose the user's own choice. So keepWholeToggled only changes what the box displays, under a QSignalBlocker. When KeepWhole goes off, the box goes back to the stored TakeRecord value and is enabled again. FormShow does the same on open, blocking signals on both boxes while it restores them.

With KeepWhole on, the proposed name is record.titleBytes rather than name(). An export would then write back the 23 bytes unchanged, padding dashes included. The flag has to reach both import calls in importSupaplexCommand and the preview call, which passes {false, false, keepsWhole()}. The preview picture would otherwise show a trimmed level while the import keeps it whole.

The preview text needs its own path for a whole level. The level includes the ring, so the hero position is read straight from the record bytes. I find kSupaplexHero within the first kSupaplexColumns * kSupaplexRows bytes and show one-based column and row. If there is no hero, I add a note that the start square lies outside the level, as in the game. The infotrons line shows the raw infotronsByte, with "(all of them)" when it is zero. The trimmed-level hero notes don't apply here, so they stay in the other branch only.

The checkbox text is long and might not fit in the 417-pixel width the other controls use. I size it to max(417, sizeHint().width()), which depends on the font. Whatever extra width it needs moves the Import and Cancel buttons right and widens the fixed dialog by the same amount. The fixed size moves to after the layout and grows by one row, so the buttons sit below the new box.

The test should cover these points:
- KeepWhole is off by default, and CheckBox1 is enabled.
- The checkbox's right edge fits inside the dialog.
- Clicking KeepWhole ticks and disables CheckBox1.
- Selecting a level proposes the title exactly as written.
- The preview text reads the hero from the raw bytes, with the infotrons line.
- The imported level is 60 by 24 and keeps its ring tile and a bug.
- supaplexRecordOf gives back the original record.
- KeepWhole is saved as true and TakeRecord stays false.
- A fresh dialog restores KeepWhole as ticked, and unticking it unchecks and re-enables CheckBox1.
- Importing after that gives the trimmed 58-wide level.